When the production retrieve step is finalized, the session row has just been loaded in full, yet the check for the compile-graph invalidation generation goes back to the database a second time to read that one number. The extra read is wasted work on a row that can be large. I want the check to use the stored state document the caller already holds. The resulting generation and cache clearing must be exactly what the row-based check gives today, including how bad or out-of-range values are treated.

Right now `apply_compile_graph_invalidation(db, state)` calls `read_compile_graph_invalidation_generation`. That function trims the session id and returns 0 if the id is blank. Otherwise it fetches the single `compileGraphInvalidationGeneration` member from the session row. It turns that member into a uint32: an integer that is not negative is clamped to the 32-bit maximum, an unsigned number too large for i64 becomes the maximum, and anything else counts as 0. It then takes the larger of that value and the in-process `map_generation`. If the result is higher than the state's current generation, the compile caches are cleared and the state's generation is raised. `finalize_production_retrieve_provider` already has `loaded->raw` in hand, so the second trip to the database is redundant there.

My plan is to move the member-to-generation conversion and the compare-and-invalidate step into two internal helpers. I then add an overload of `apply_compile_graph_invalidation` that takes the already-read document and finds the member in it with `find_key`. The overload needs no db and cannot fail, so it returns void. It also keeps the blank-session early return, so its behaviour matches the row path. Sharing the helpers means the two paths cannot drift apart in how they clamp values. The finalize call site then switches to the new overload.

The test should run the overload over a range of stored values, with the map holding 4 and the state at 4. An absent member or a smaller value keeps 4. A larger value raises the generation. Negative, string and non-integer values count as 0. A value too big for 32 bits, and the largest uint64, both clamp to 4294967295. The production-compile cache should survive exactly when the result stays 4. A blank session id should leave the cache alone even when the stored value is higher.